The sanitizer build stops on undefined behaviour in a few corner cases, and those paths need to be well defined and covered by tests. ComposeBackground should leave the image untouched when the gradient gets no share and no picture is drawn. It should mix the whole image without touching the rectangle's edges when there are no stops and the rectangle sits at the int limits. BgrImage equality must work for images with zero columns. Destroying a focused TsButton must not call into the half-destroyed button.

ComposeBackground takes an image, a rectangle, parsed gradient stops, a gradient share, a picture share and a colour. The existing SharesZeroSomeAndAll test covers a 70/0 split, where 30% of the colour is mixed in (g = 1 - 0.7). It does not cover a zero gradient share with the whole share given to the picture, or a rectangle that clips to nothing with its coordinates at std::numeric_limits<int>::min(). The new test's comment requires that the last column and row are never computed from such edges. The current code probably derives them by arithmetic on the rectangle, which overflows at the limits. I still need to check where that happens, and move the clipping so it is decided before any edge arithmetic.

For the 0/100 case, the gradient should be painted only when it has a share. Since no picture is involved here, the image must come out equal to a copy taken before the call. That must hold both with kNormal stops and with no stops at all. For the int-limit case, I fill a 4 by 3 image with 10s, pass no stops, the lo rectangle and a 70/0 split with colour {143, 183, 207}. Every pixel must read {50, 62, 69}, which is 30% of the colour over 70% of the original value. Checking each pixel tests that the mixing still reaches the whole image even though the fill does nothing.

BgrImage with width 0 probably keeps no pixel buffer, so equality must not read it, for example through a comparison on a null pointer. Images with no columns should then compare by height: (0,5) equals (0,5) but not (0,4), and (0,0) equals a default-constructed image. The same sanitizer work also covers TsButton. Its destructor has to disconnect from QApplication::focusChanged, because ~QWidget reports the focus loss after the TsButton part is gone. A matching button test deletes a focused button and then moves the focus elsewhere.